KML import drops data it should read. A `coordinates` element whose tuples are longitude,latitude pairs produces no points, and ogr2ogr writes 2D lines exactly that way. Numbers with an exponent, a leading `+`, or a leading point are misread. For example, `1e999,2,3` comes in as the point 999,2,3. A document that writes its KML elements under a prefix such as `kml:` yields nothing at all. Import should accept two- or three-value tuples, with a missing altitude read as 0, and the full XML number syntax. It should find `coordinates` in the KML namespace under any prefix, so real-world files round-trip.

Today `splineFromCoordinates` runs one regular expression over the element text. It matches three comma-joined numbers, each an optional `-`, digits, and an optional fraction. Anything else is skipped, so a pair never matches. An exponent is not part of a number either: the digits after the `e` get picked up as a fresh tuple. `readKmlNode` compares `nodeName()` with the plain string `coordinates`. The document is parsed without namespace processing, so `kml:coordinates` carries its prefix in the node name and is never seen. Together these mean a plain ogr2ogr export of 2D lines imports empty.

For the numbers, I build one number pattern and use it three times, with the third group made optional. The pattern is an optional sign, then either digits with an optional point and fraction or a point followed by digits, then an optional exponent. The value array starts at zero, and the conversion loop skips a capture of zero length, so a missing altitude stays 0.0. The finiteness check stays as it is: a value that is not finite, or whose magnitude exceeds 1e150, rejects the whole tuple. With exponents now read properly, `1e999` and `6e400` overflow and drop their tuples instead of leaking stray digits into neighbours.

For names, I could strip any prefix from `nodeName()`, but that would also accept `o:coordinates` from an unrelated namespace. Instead I parse with namespaces resolved and accept an element whose node name is exactly `coordinates` (a document without namespaces) or whose local name is `coordinates` and whose namespace URI is `kKmlNamespace`. Some documents are well-formed only without namespace processing, such as one with a prefix bound twice. To keep those importing, I fall back to the old non-namespaced parse when the namespaced one fails. Whether `parseDocument`'s third argument behaves that way needs a quick look.

Edge cases I check: separate pairs like `1,2 3,4` must stay separate and not be swallowed as one tuple. Whitespace of any kind, including CR/LF and tabs, separates tuples. Space-separated numbers with no commas give nothing. A single tuple still produces no spline, probably because `addSpline` or the size check after it drops it; that stays as is. Mixed 2D and 3D tuples within one element must both come through.

The existing depth test's fixture and expectations change. Pairs and the prefixed element now contribute knots, so the spline count and per-spline contents differ. The old comment about exponents must go, since it describes the misparse. The `parseOgrinfo` helper in the tests reads only three-value tuples, so it must accept two values with altitude 0, or the ogr2ogr comparison would have nothing to compare against.

Tests should pin down three things. First, a table of number forms, each wrapped in a minimal document: exponents in both cases with signs, a leading `+`, a trailing or leading point, large projected values, mixed 2D/3D, overflowing values, a lone tuple, and comma-less input. Second, a prefixed document in which `kml:` and a second prefix bound to the KML URI are both read, an unprefixed element is read, and `o:coordinates` in another namespace is ignored. Third, where the tools exist, an ogr2ogr export of 2D and 3D GeoJSON lines compared knot by knot, within 1e-12, against what ogrinfo reports for the same file.